Video items owned by QML can be destroyed while the controller and the library threads still hold their raw addresses. A frame delivered after that, or a later call that hands the items to the AV wrapper, touches freed memory and can crash the app. Frames for a destroyed item should simply be dropped, and the controller should see a vanished item as absent.

Right now DirectOpt keeps m_paint, m_preview_desk and m_preview_camera as plain PaintedItem pointers. QML owns these items and can destroy them at any time, and the controller never learns about it. setPaint and setPreviewCamera pass those pointers on to avWrapper.setVideoItems. SdkWrapper's handleLocalFrame and handleRemoteFrame then call paint->acceptFrame on library threads, and that dereferences the item. The destructor takes the frame lock, but only to clear m_image. A frame that arrives after destruction still writes into freed memory.

On the controller side I'll switch the three members to QPointer<PaintedItem>, so a destroyed item reads as null. paint() and the setVideoItems calls use .data(). QPointer is not enough across threads, though, so the frame path needs its own guard. The plan is a set of live items held under the existing frame lock: the constructor inserts the item, the destructor erases it, and a static deliverFrame checks membership and srcType under the lock before it writes. acceptFrame forwards to deliverFrame, and the SdkWrapper callers use it directly. The repaint is queued with the item as context, so Qt drops it if the item goes away first. Tests should check that a frame delivered after an item's destruction is ignored, and that paint() returns null once QML deletes the item. One open edge case: a new item allocated at the same address as a destroyed one would pass the membership check.